Saving during a casino game disturbs the game that is being played. The chip part of the save works off all queued chip moves on the live table so the record sees the chips where they end up. The running game then jumps: queued moves happen at once, random state and sounds are used up, and a game that keeps going after the save no longer plays on as it would have. A save should record the chips where they come to rest and leave the running table untouched.

Right now the poker and blackjack registrations each set chipsSichern to a lambda. It calls AnimationHandler.abarbeiten() on the live handler, logs "save: chip moves still queued" if that fails, and then calls SaveChipCounts. The work-off has to happen, because a queued request has not moved any chip yet and would otherwise be missing from the record. But it mutates ChipStacks and the handler, advances the random generator, and fires the effect hook. So the act of saving changes the game. I want one shared function in chipanim that both games assign. When the queue is empty it just saves the counts. Otherwise it snapshots ChipStacks, the handler, rnd::state() and the tischhooks effect, sets the effect to null so nothing sounds, works off the queue, records the counts, and restores everything. Restoring is cleaner than trying to compute the settled counts without moving anything, because the greedy split and landing logic already live in abarbeiten. The snapshots are static heap buffers, probably so nothing large lands on the stack during a save. After the restore, abgangMelden() has to re-announce the chips that left their stacks, both those the work-off took and those already in flight before it. That part needs checking against how the stacks track departures.

The test should save twice, once with chips in the air and once after they land but before the next frame clears their empty places. Each time it should compare the record to the expected per-seat counts, and check that fluege(), anfragen() == 1, seat totals and rnd::state() are unchanged. Then it lets the chips rest and checks that the live counts match the record. The whole-game save tests should also confirm that chips actually flew.